The sentence editor's window identity (its application name, version, desktop file name and icon) is set up only inside its main program. Because of that, tests cannot check that the editor has its own menu entry and shares the program's icon. That setup should be reusable so the test binary gets the same identity the shipped editor has.

Right now main sets the application name to "editor-frasi" and the version from EDITOR_VERSIONE. It sets the desktop file name from EDITOR_APP_ID. It builds a QIcon by walking the ":/icona" resource for PNGs and installs it as the window icon. The window test uses QTEST_MAIN, so none of this happens there, and the window it tests has no desktop file name and no icon. I could copy those lines into the test, but then the two copies could drift apart. So I am moving the setup into one function, preparaEditor, in an editor/identita unit. The tests call it too.

The test needs its own main that builds the QApplication, calls preparaEditor, and runs the test through QTest::qExec. It should check several things. The desktop file name plus ".desktop" must match the editor's desktop file. That file's StartupWMClass must equal the application name, and its Icon entry must match the main program's. The window icon must have at least one size. The build probably needs to pass DESKTOP_EDITOR and DESKTOP_PROGRAMMA to the test, and it must link the new unit and the icon resource. I still need to check that.